A sensor error code (any value above 10000) does not look the same in every view. The chart caps the code at the largest 32-bit integer, while the table and the data files print every digit. The print-out formats digits into a small field buffer and may fall back to a bare "E0" when a large code does not fit. Each view carries its own copy of the rule. I want one rule everywhere, in the C locale: "E" and at least two digits of the code's integer part, never rounded. Then a reading that shows an error shows the same text in the chart, the table, the report and the saved file.

Today four places each turn a sensor error into text. BuildValStr for the chart uses snprintf with "E%02d" after clamping the code to 2147483647. A code beyond a 32-bit int therefore prints as that clamped number and not its real digits. BuildTabValStr, formatFileVal and BuildPrnValStr each truncate (value - SENSOR_ERROR_BASE), run it through std::to_chars in fixed notation, and pad to two digits, each in its own way. The print path formats into a FIELD_SIZE buffer. If to_chars runs out of room there, n becomes 0 and the "E0" format prints just "E0". That is probably reachable for very large codes, though the size of FIELD_SIZE needs a look. The cause is the same rule written four times with different limits.

I'll give the rule a single home next to SENSOR_ERROR_BASE in the records header, with its implementation in the records source. It has a size constant big enough for "E" plus the 309 integer digits of the largest double plus a terminator, and I set it to 320. The function writes into a caller buffer with a capacity, always terminates, cuts when the text does not fit, and returns the length written. That shape suits all four callers. The table and the print-out format into their own buffers. formatFileVal appends into a field after a leading space. The chart appends a trailing space with its existing append helper. I prefer this to a std::string return because the callers already work in fixed char buffers and lengths.

The edge cases are these. The test is written as !(value > SENSOR_ERROR_BASE), so NaN and the base itself write "" and return 0. A value just above the base gives "E00". 10012.7 must give "E12", because the code is truncated and never rounded. The largest double gives 310 characters. A capacity of 1 yields an empty string, a capacity of 3 cuts "E123" to "E1", and a null buffer returns 0. The print path switches its number buffer to the new size and its format to plain "\t  %.*s". The table no longer needs <cmath>.

While editing the header I also size RecordsDescription::id from LOGGER_ID_SIZE in Models.h rather than a literal 15. I give the 37-byte display form of a file name a named constant. I update the resetModelState comment to say it also runs at start-up and allocates the block only when memory allows. The tests should pin the case table, the full-digit huge code, and the cutting behaviour.